On Windows the tool needs two things from its file layer that it cannot do today. First, it needs a scratch folder of the user's own in the system temporary folder, with a name the ANSI file calls can open even when the user name has characters outside the code page. The spreadsheet output needs this so the workbook can be assembled there. Second, it needs a finished temporary file to take a new name only if nothing already has that name. Backups and new workbooks must never overwrite an existing file or write through something planted at the name.

The Windows side of the file layer can create a new file, remove a file and atomically replace a target. It cannot make a scratch folder, and it cannot give a finished temporary file a name that must not exist yet. The POSIX side is gaining both, using mkdtemp and link-then-unlink. The workbook writer will move to assembling the workbook in such a folder and then moving it to OUT. The backup code will move to writing only to fresh names. So Windows needs the same two operations with the same results and the same Created outcomes.

For the folder, the hard part is that libxlsxwriter opens files by ANSI name. The long temporary path may hold a user name the code page cannot represent, so I take GetTempPathW and then its short form from GetShortPathNameW. The short form is normally ASCII. If it still cannot be narrowed, probably because 8.3 names are off on that volume, I fail with a plain reason rather than hand the library a mangled name. The folder name joins the process id and a counter. I try CreateDirectoryW up to 1000 times, continuing only on ERROR_ALREADY_EXISTS and stopping on any other error. If every attempt is taken, I report the EEXIST text. I pass no security descriptor, so the folder inherits the rights of the user's own temporary folder. Removal deletes the files listed in the folder, then the folder itself.

For the new name, replace is wrong because it is built to displace the target. Instead I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move fails on any existing name. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to name_taken, and any other error maps to failed. On success I mark the file replaced and drop it from interrupt cleanup. Tests should check that an existing file, folder or link at the target gives name_taken and leaves both files untouched. They should also check that the scratch folder's name opens with fopen and that removing the folder clears it.